With -a (sample voting), the map file leaves out positions where the copies disagree when the screening passes over the copies whose sample looks like a drive's concealment, so that the rest agree and the vote sees no dispute. The map should list every position where the copies disagree. The doubts output and the statistics' dispute count should stay as they are.

Today vote_noted returns before building map_words_ and calling map_word whenever notes.disputed is zero. Under -a, the screening in the other file can pass over the copies holding a concealed sample. The remaining copies then agree, no dispute is recorded, and that word never reaches the map, even though the copies differ there. The sample vote now records such places in notes.undisputed, with holder counts. So the early return has to test disputed or undisputed, and map_word has to fold the undisputed bits into v.disputed before map->add.

Doubts should still list only real disputes. So doubts->add has to run before the merge, and only when v.disputed is set. Otherwise a word that is only undisputed would reach doubts with no disputed bits. I keep the statistics count untouched. A test should build copies where one copy holds the mean of its neighbours. It should check that the map's runs match the runs derived sample by sample from the copies, and that the total line still shows the statistics' count.